Captions in dialogs built from the twips-based designs often don't fit their buttons and labels. The generic sans-serif font we use is usually wider than the font the designs were laid out with. Text should be drawn in a font with the intended metrics, or the closest available match, so captions fit as designed.

Right now designFont builds a QFont from the family name "Sans Serif" with a SansSerif style hint, then sets the point size and normal weight. That family name matches no real font, so the platform falls back to whatever its default sans face is. On many systems that face is noticeably wider than "MS Sans Serif", which is what the designs were drawn with. The geometry from DesignScale::place is exact, so wider glyphs overflow or get clipped.

I'll request "MS Sans Serif" by name and register substitutions for it once, through a static initializer: Microsoft Sans Serif, then Arial, Liberation Sans and Helvetica. These have nearly the same widths. The style hint stays, so any sans-serif remains the last resort. I prefer global substitutions to per-call family lists, because every other QFont asking for that family gets the same fallback order. A test should check that a designFont caption measures within its design rectangle on a system without MS Sans Serif.